The client data file holds several tables whose records point at one another by number. Expressions point at operands and parameters, operands at values or nested expressions, parameters at expressions and the next parameter, and values at strings or variables. Nothing currently checks that every such reference lands on a real record. A dangling number would only surface when a client reads the file. I want a test that builds a file from a varied job definition and proves that every cross-reference resolves. The test should also confirm that nested and argument expressions are all written.

The writer emits its tables in a fixed order from `write_tables`. Each table's header word comes from `begin_table`, which returns a `long` that every call site casts to `std::int32_t`. The expressions loop walks `expressions_` by index because "each record may refer to more expressions; the loop runs until none is left". That is the place most likely to drop or misnumber something when expressions nest inside arguments, CASE branches or REFORMAT conditions. The existing tests only look at a few header words, such as word 2 after a `-t`/`-a` round trip, so none of the cross-table numbering is covered.

I don't want to compare the file byte for byte, because that would break whenever the numbering order changes. Instead I'll read each table into a map keyed by record number, using the header positions. Word 6 gives expressions with 5-word records, word 7 operands with 4, word 8 parameters with 3, word 5 values with 3, and word 11 variables with 9. Reading stops at the closing word 0, and nothing is read when the header word is 0, since an empty table has no closing word. The strings section, from word 4, is different. Each entry is a number word followed by null-terminated text, so I'll collect only the numbers until a 0 word.

The invariants are as follows. An expression's two operand slots and its parameter slot are each 0 or a known record. An operand refers to exactly one of a value or an expression, never both or neither. A parameter's expression must exist, and its next-parameter link is 0 or known. A value of kind 5 names a string, and any other kind names a variable. The job definition needs to exercise SUBSTRING with arithmetic arguments, CASE with DEBUG and CALL, REPEAT over an extract, and a REFORMAT with STRCAT and a NUM_LINES comparison under IF. Then the nested and argument paths are all taken. I'll also pin the expression count at 11, so a silently skipped nested expression fails the test even if the remaining references happen to resolve.

In the writer, replacing `begin_table` with a const `table_start` that returns `std::int32_t` removes the repeated casts. The header is 32-bit words anyway. `mark_programs` sits in a stray trailing public section, so I'll move it next to the other public steps with a clearer comment.

One more gap: `write_client_data_file` goes straight from `write_programs` into the tables without checking `writer.ok()`. If writing programs reports a problem, the function should return -1 there instead of writing tables that may refer to missing records. I still need to look at how `ok()` is set during program writing to be sure that check catches those reports.